The STP version choices (stp, rstp, mstp for the values 0, 1 and 2) are defined three separate times: in the STP info form, in the MSTP port state edit form, and in the QRX 5100-12 panel form. These copies can drift apart. We want a single shared definition that every screen showing the "STP Version" variable uses, so the labels and values stay consistent everywhere.

Right now the STP info form builds its own kVersions table and a file-local VersionOptions list. The MSTP port state edit form has an identical pair with the same names, and the panel form has kStpVersion and StpVersionOptions. All three feed the descriptor for OID 1.3.6.1.4.1.32473.12.15.1.2 as SynInteger and AccReadWrite. The shared snmp CommonOptions module already holds cross-screen lists such as EnabledDisabledOptions and PortIdSubtypeOptions, with named integer enums in the header. So I add a StpVersion enum there (Stp = 0, Rstp = 1, Mstp = 2) and an exported StpVersionOptions built with OptIntegerValues, which matches the local copies.

In this form I include snmp/CommonOptions.h, drop the local table and list, and point the STP Version descriptor at StpVersionOptions. I keep BpduOptions and NniOptions local because only this screen uses them. The MSTP port state form and the panel form make the same switch. The panel form's old copy used the same name, StpVersionOptions, so I have to remove it, or the namespace-local list would shadow or clash with the shared one. A test should check that the shared list maps 0, 1 and 2 to "stp", "rstp" and "mstp", and that each of the three descriptors refers to it.